In the ExePath test, the expectation about dropping the " (deleted)" mark from a program path is split across two lines. It should sit on one line so it matches the formatting of the neighbouring expectations and the project's line-length style.

The test ReplacesTheExtensionWithIni checks cb::ReplaceExtensionWithIni, checks that cb::ExecutablePath is not empty, and then checks cb::WithoutDeletedMark. That last part has two expectations. One strips the " (deleted)" suffix from "/work/build/callbeacon (deleted)" and gives "/work/build/callbeacon". The other leaves a path without the mark as it is. The first one is wrapped, with its expected value on a continuation line. The second is written on a single line, and so are the expectations above it. The wrapping probably comes from an older column limit or an earlier formatter run, and the joined line probably fits the limit the formatter now enforces.

This is a formatting change only. I join the call and its expected value into one line. The arguments and the expected strings stay exactly the same, so the test checks the same behaviour as before. No production code changes. After editing, I want to run the formatter over the file to confirm it leaves the joined line alone. The test still needs to pin down both the suffix-stripping case and the unchanged path.